The INI reader and the print flow reader each split text files into lines with their own code. Both splitters, and their separate tests and fuzzers, have to be kept in step by hand. Every text file the system reads should be split by one shared, documented line rule. That rule should hand out lines without copying each one, so a large file costs its size once.

Right now print::LineReader copies every line into a std::string. It splits at LF, drops a CR that sits right before that LF, and yields no empty line after a final LF. The ini reader's ForEachLine states the same rule and visits string_views. The print header says the same thing again in its own words, so there are two copies of one behaviour. I'll move the ini splitter into a shared util/Lines.h under namespace text. Then I'll drop LineReader and its test, and switch ParsePrintFlowFile, the ini document and the fuzzers over to it. I'm not keeping LineReader as a thin wrapper, because then two classes would still document one rule.

In this fuzzer, EntryLines counts the lines for which SectionCodeOf returns a negative code. It now has to build a std::string from each view, since SectionCodeOf takes a const std::string&. The behaviour a test must still hold is the one the old LineReader test checked. That covers an empty input, "\n" giving one empty line, CRLF endings, a lone CR kept inside a line, an embedded NUL, and no extra line after a trailing newline. Those cases should probably move to wherever the shared splitter is tested.